The per-login account files are unreliable. Today a login's file name is made by dropping the characters a file name cannot hold, so different logins such as "a/b" and "ab" share one file, and a login made only of such characters gets no file at all. A sign-in the server refuses still ends up in the file, either at program close or when the next sign-in saves the current account first. A login too long to name a file is sent to the server anyway, and a file that cannot be written fails silently. Every login needs a file of its own that lists back under its real name. The file must change only after the server accepts the credentials, and failures must be reported to the user.

Right now the file name comes from cleaning the login. "../evil" becomes "..evil.kmlb", and "/:*" leaves nothing, so the path is empty. The current tests assert exactly this. Cleaning loses information, so distinct logins collapse into one file, and the account list cannot name a login back from its file. WriteAccount only checks that the name is not empty before it writes. SignIn puts the entered login and password into `account` before the server has answered. So a typo like nina/typo sits in memory, and StoreAtProgramEnd or the next SignIn writes it over nina's real file. The previous account's downloadedTracks also stay in memory and get attached to the new login.

For the naming I want a reversible escape that still leaves ordinary logins on their current files. Hashing would be unique but would rename every existing file and make them unreadable to a person. Escaping every '%' would rename files like "50%off.kmlb". So AccountFileStem escapes as %XX only two kinds of byte. The first is a byte that is forbidden in a file name: the path separator, NUL, the other characters Windows refuses (the files travel between systems), and control characters. The second is a '%' that already looks like an escape, meaning it is followed by two hex digits in either case. AccountNameOfStem undoes this. As a result "%" and "50%off" stay as they are, "a%2Fb" and "a%2fb" become "a%252Fb" and "a%252fb", "a/b" becomes "a%2Fb", and "q\r\n?*" becomes "q%0D%0A%3F%2A". An empty login is now the only one that gets no path. The other limit is length. A stem must leave room inside kAccountFileNameMax for the extension, because the write goes through a temporary name. One character over that bound gives an empty path.

For trust, I plan a credentialsTrusted_ flag. ReadAccount sets it, since the file's credentials are already known to work. SignIn clears it and empties downloadedTracks, because the previous account's tracks do not belong to the new login. WriteAccount refuses to write while the flag is clear. When RunSubscriptionSession connects with untrusted credentials, TakeAcceptedCredentials sets the flag. It then takes the file's track list back and merges what memory held into it through AddDownloaded, so anything a failed attempt left in memory cannot shrink the stored list. The known-account path in SignIn also needs its second quota query to use the credentials the server took, so that a used-up quota is warned about. That is zoe's case.

SignIn should refuse a login with no possible path before contacting the server, showing Msg::LoginTooLong. WriteAccount should report an empty path the same way. If the write itself fails it should show Msg::AccountFileNotSaved together with the path. Both go through one error-dialog helper.

The leave dialog should default to No so that Enter never deletes. I'll pin that in the legacy test.

Tests to write follow from this. The old cleaning assertions change: "../evil" now maps to "..%2Fevil.kmlb", and only an empty name gives no file. A round trip over tricky logins checks the exact file names and that FindAccountFiles hints match the logins, in any order. The length boundary gets a check one character either side. In a rig, a refused nina sign-in followed by a close and then a zoe sign-in must leave nina.kmlb byte-identical, and zoe must get the quota warning. A 300-character login must be refused while zoe stays signed in. A directory standing in the way of dave.kmlb must produce the save-failure message. The `EXPECT_THAT`/`Contains` checks need gmock.